The bevel gear rating accepts any finite positive factor or stress, including values too large to print and values outside their sensible range. Such values should be refused with a warning and not taken. Too-large values should count as no result, so the dialog never stores or shows a number it cannot display.

Today usableFactor only checks std::isfinite(v) && v > 0. A result can be finite yet too large to print, and it still gets stored with its bit set. Factor entries have no range check at all. I want usableFactor to use kavrin::printable: finite, with fewer than 16 digits before the point. Alongside it I want a separate factorInRange(q, v) that returns an Exclamation notice with rating_range::factorRefusal(q) when v > 0 and the quantity does not admit it. I keep the two apart on purpose. Zero, negative values and NaN must still pass through factorInRange, so that usableFactor clears their bit as before rather than raising a warning.

The header needs rating_ranges.h for kavrin::Quantity. storeContact and storeBending take the quantity, check it first, and return with showNotice on refusal, leaving the slot and its results untouched. The entries in DoDataExchange get their bounds from the same ranges the load uses. A test should probably pin that a factor just outside its range is refused and the slot is unchanged, that 0 or NaN still clears the bit, and that an unprintable value counts as no result.